When the connection to the chip ends, whether the user closes it or the port drops, a register batch that is still running keeps going as if nothing happened. The session recording also has no entry for the port closing or being lost. The batch should stop at once with a clear reason, and the recording should show where the connection ended.

The register page's disconnect handler hides the restore bar, makes the table read-only and refreshes the buttons. It does nothing about the traffic object, so a running batch keeps its timeout and send queue alive against a port that is gone. It also leaves no mark in the recorder. connection_lost does its chip-related cleanup but never notes the loss either.

The fix is to give Register_Traffic a cancel(why) that calls stop(why) only while running_ is set. Then the disconnect handler can call it without checking state first, and a disconnect with no batch running does nothing. I use cancel rather than calling stop directly, because stop probably emits a finished or failed signal that should not fire for an idle batch. The recorder may be absent, so both notes check recorder_ first. The "close %1" note, which names window_.connected_port, is only written when System_Mod::SYS_MOD_Opened_At() says a port was actually opened. The "port lost" note goes at the top of connection_lost, before its early return when there is no chip, so the recording shows the loss even then. A test should start a batch, disconnect, and check that it stops with the reason "the connection ended" and sends nothing more. It should also check that an idle disconnect emits nothing and that each recorder note appears.